Navigations that the preview markup starts by itself, such as a frame loading or a meta refresh, are handed to the desktop as if the user had clicked a link. Only real link clicks should go out to the desktop handler, and self-started loads should go nowhere.

Today the pane binds wxEVT_WEBVIEW_NAVIGATING and wxEVT_WEBVIEW_NEWWINDOW and passes a "by user" flag into ClassifyPreviewNavigation. The toolkit's event does not tell a clicked link apart from a frame or refresh the markup loads itself, so that flag cannot be trusted. An auto-started navigation to an http URL can then be opened on the desktop. I'll read the WebKit navigation action directly instead. That means blocking the toolkit's existing "decide-policy" and "create" handlers on the engine and connecting my own. A small friend class, CHtmlViewEngineSignals, routes these to a private Decide. The new-window "create" path returns null so no window is ever made. I'll also turn the web-process-terminated lambda into a member of that class.

Renaming the parameter to linkClicked makes the contract honest. The classification logic stays as it is: the blank page and anchor jumps within it load unless a link to the blank page is clicked, and everything else is blocked unless it is a clicked link with a desktop scheme. The header comment has to say that frames and refreshes go nowhere. Only navigation and new-window decisions should be answered; responses return FALSE and keep the default. Tests should pin down that an http URL with linkClicked false is blocked and never opened, and that clicking a link to about:blank is blocked. The PaneId change to 0xE900 & 0x7FFF is unrelated and only needs a check that nothing else depends on the old value.